In the line-by-line editor, moving through an XML observation book or validating a line is slow on big books. Every step reparses the whole book, and a book with a million pointings takes about a second per step. Browsing and editing should feel immediate once the book has been read, and the results must stay identical.

Today ShowXmlLine, XmlShownIndex and ValidateXmlLine each take the full vector of lines and build a TXmlLines, which parses the whole book with pugixml. They then find the element by the line of its start tag. The editor form calls these on every ShowCurrent and every Valider, after copying document_.Lines() each time, so each step costs a full copy and a full parse. I want a parsed book that lives across steps. It would keep its own lines and a parsed state behind a unique_ptr, with a map from a line number to the element that starts there, built once by walking every node. Show and Validate would then share one templated body with the free functions, taking an element-lookup callable, so the rules stay identical. Validate edits the element and its line in place. Any other change, such as Ajouter or Supprimer, has to drop the cache in the form.

The edge cases are a start tag spread over two lines and two elements on one line, where the first counts and the map must not overwrite it. Entities such as & in attribute values matter too. A test should edit several lines in turn and compare ShownIndex, Show and Validate against a fresh parse of the edited lines each time. The form also needs to parse on a worker with progress, since the first parse still takes a second.